When a cinematic shot is placed relative to a ship and the camera eases into it over time, a ship that moves away during the ease-in leaves the picture. This happens in the first intro's outro, where the ship flies off at full speed while the camera follows over 15 seconds. The camera should keep the ship in view for the whole move.

In CCamera::UpdateShot, while a timed move is active, eye is lerped from moveStartEye to goal and lookAt from moveStartLookAt to unitPos, using a cosine ease s. The start points are frozen at the moment SetCinematicMode was called. If the unit covers a long distance early in the move, the weight on those stale start points stays large. The camera then lingers near where the ship used to be and looks back at an empty spot. For relative shots, I'll record the unit's position when the move begins in a new member, moveStartUnit, set next to moveStartEye in SetCinematicMode and zeroed in the constructor. Each frame I shift both start points by the unit's drift, so the move happens in the unit's frame. A longer move time or a faster ease would hide the problem without fixing it.

Non-relative shots should keep their fixed-world behaviour, so their drift stays zero. For the test, I'll set a relative shot with a 15 s move, put the ship 750 units along z, and update at the halfway point. Then I'll check that the ship direction lies within 0.3 rad of the view direction.